The transient (TATL) example in the help documents uses a 70 % preload, an 80 °C limit and a 900 s time span, and these are fixed in the figures code. Nothing ties them to the Excel batch input the documents describe. The documents should show the batch template's cells for the "tatl" example, and the figures should take those three inputs from the same cells, so the text and the numbers cannot drift apart.

Today tatl_figures runs the TB601 steady case to get the PATL current, scales it by a literal 70.0 / 100.0 for the preload, and passes 80.0F and 900.0F straight to TS_S01_CigreTB601_temp_strom_transient_state_Excel. Those values live only here. A test that fills the transient template, or a document page that lists the batch's cells, would have to repeat them by hand. The single source should be the batch cell table in the help code. So I look up tatl_batch_cell for "tatl_preload_percent", "tatl_limit_temperature" and "tatl_time_span" and convert each value with to_double. tatl_batch_cell throws if a key is missing, so a renamed key fails loudly and does not quietly fall back to a constant.

Keeping the current computation matters. I keep the percent as a double and keep the float rounding of patl_current followed by the double multiply, so the preload digits match what the batch writes and number_text still renders them the same way. Limit and span become floats, as the call expects. The keyed cells also feed input_figures as "in_KEY", and sources_hash must cover the new cell tables so the documents rebuild when a cell changes. A test should check that the figures stay the same as with the old literals, and that filling the template from the cells gives the documented results. I also put shown_watts on multiple lines purely to fit the formatting.